When many files are checked at once, each file's own parallel work starts another full set of threads inside a task that already holds a core. Nested loops multiply the thread count far beyond the hardware and slow everything down. A loop that runs inside a task of another parallel loop should run on its own thread and not start new ones.

Today worker_count() only looks at hardware_concurrency and clamps it between 1 and 16. It has no idea whether the calling thread is already a worker. So when parallel_for_on or ordered_parallel runs a task that itself asks worker_count() and starts another loop, every outer worker spawns up to 16 helpers of its own. The outer loop already keeps the cores busy, so the extra threads only add scheduling and memory overhead. Passing a thread count down through every caller would fix this, but it touches every call site. A thread_local flag that worker_count() checks handles nesting at any depth without changing any signatures.

I'll keep the flag, an inline thread_local bool, and an RAII guard in a detail namespace. Both work lambdas enter the guard, and that includes the calling thread, which probably runs work itself. The guard saves and restores the previous value, so that thread goes back to unflagged once the loop ends and a later top-level loop gets full parallelism again. Callers that pass an explicit count to parallel_for_on are unaffected. A test should confirm that worker_count() returns 1 inside a task, that it returns the normal value after the loop, and that a nested loop still visits every index.